The file chooser still takes a Windows-style request: pipe-separated filters, drive-root start folders, and fields like file title, max size and flags that nothing uses. On screen the filter reads "Input File(*.inp) (*.inp)". The request should use Qt terms so the dialog shows a clean filter and opens in the requested folder.

Right now `MessageBoxPrompts::ChooseFile` copies every `FileDialogRequest` field onto a `CFileDialog`: default ext, title, filename, file title, filter, filter index, flags, initial dir and max file size. It sets the parent, calls `Show(fOpen)` and returns `filename()`, or `std::nullopt` on cancel. The pipe filter has to go through `ConvertFilterForQt`, which keeps the label's own "(*.inp)" and then appends the pattern again. `StartFolderFor` maps drive roots to the home folder.

I'd rather have the request speak Qt directly: a title, a Qt name filter, an open-or-save purpose and a start folder. A small wrapper would take the request and the parent and return the optional path, so `ChooseFile` shrinks to one call. Cancel still has to give nullopt, and a typed name without an extension still gets the default suffix (`WithDefaultSuffix`). The save command, `ScriptedPrompts` and the window tests must switch to `title`. Whether the drive-root handling is still needed needs a look. The dialog test should pin down the title, the filter "Input File (*.inp)", the shown folder and the returned "Bridge 12.inp" path.